The helper that hides passwords in URLs for error messages lives inside the HTTP client module, so any code that wants to print a URL safely has to depend on HTTP. Its current name also suggests more redaction than it performs, since only the password is hidden. It should become a standalone utility with a name that says exactly what it does, and its behaviour should stay the same.

Today `redact_url` is declared in the HTTP header and defined next to `raise_for_status`. It looks for "://" and treats everything up to the first '/', '?' or '#' as the authority. It then takes the last '@' in that authority and, if there is a ':' before it, replaces everything between that first colon and the '@' with "***". A URL with no scheme, no '@', or a user with no password comes back unchanged. The username stays visible, which is why "redact" overstates what it does. I'm moving it into its own redact header and source under a name that says it masks the password, and removing it from the HTTP header altogether. I could keep an alias there, but that would leave the coupling I'm trying to break.

Every caller has to change: `http_send` and `raise_for_status` in the HTTP source, and in the download code `status_error_text`, the curl-failure throw in `Transfer`, and the short-transfer message. Each of those files also needs the new include. One throw gets rewrapped for line length. Tests should fix the current behaviour in place. A URL without a scheme, or without user information, comes back as is. An '@' after the authority, in the path or query, is not treated as user information. With several '@' characters, the last one in the authority counts. A password that itself contains ':' is masked from the first colon onward.